The sound engine's default single-stream play depends on calls that the plain audio library interface does not offer: a "play this stream and drop all others" call, and a per-stream level attribute for an effect's gain. Both are to leave the library wrapper, so the engine should need neither. By default, each play should start from a freshly initialised library on the requested device, so the new effect simply replaces the old one. An effect's gain should still scale it on top of the volume, including after later volume changes. Live-show play (monitor, fade-out, overlap) should keep its current behaviour.

Today `play_stream` keeps the library initialised whenever it already plays on the requested device. It creates the new stream while the old effects still sound. In the default mode it then clears `voices_` and calls `channel_play_alone`, which leaves it to the library to free every other stream and drop what the device holds. In live-show mode it calls `make_room` and plays normally. Gain is applied separately through `BASS_ATTRIB_LEVEL`. If no stream comes out in the default mode, the code restarts the library so that what sounded stops. Everything goes through a `std::function` creator so that the old effects are cut only after the new stream's first block is decoded.

The trouble is that `channel_play_alone` and the level attribute exist only because our library wrapper provides them. The wrapper is dropping both: `BASS_ChannelPlayAlone` goes away, and the attribute setter accepts only `BASS_ATTRIB_VOL`, so anything else gets `BASS_ERROR_ILLPARAM`. The engine has to reach the same results with ordinary calls.

For the default mode, the plain way to guarantee one stream is to free the library and initialise it again on every play. That stops the old effect and throws away the device's queue, and it is what `restart_library` already does. So I am splitting the work into `prepare_library(device)` and `start_stream(stream, gain)`. Outside live show, `prepare_library` always restarts. In live show it restarts only when `library_plays_on(device)` is false; otherwise it calls `make_room`, and in both cases it then opens the monitor if it is missing. After that, `play_file` and the other play calls create the stream directly, and `start_stream` records it and plays it with `channel_play`. The creator callback is no longer needed, so `<functional>` goes. I am giving up the "no silence while a slow file opens" property. Keeping it would mean cutting the old effects after creation, and without play-alone, restarting at that point would destroy the freshly created stream. A live-show play without overlap now cuts the old effects before the new stream exists, and the header comments should say so honestly.

Gain moves into `Voice` as a `gain` field, and `apply_volume` sets `BASS_ATTRIB_VOL` to the volume times each voice's gain. A later `set_volume` then keeps each effect's scale. Calling `apply_volume` before `channel_play` still keeps the first queue from going out at full volume. Whether gain now reaches the monitor mix I can't promise, so I am dropping that claim from the `set_monitor_volume` and `play_file` docs.

There are several edge cases. A zero stream is still recorded as `stream_` and not pushed into `voices_`, and `channel_play(0, FALSE)` returns the library's failure as before. In the default mode the restart has already silenced the old effect, so the old special case goes away. `stream_loops_` is now set before creation, which is harmless. I am also simplifying `set_monitor`: it frees the monitor only when the device is 0, and otherwise calls `open_monitor_if_missing`. I still need to check that switching from one monitor device to another really replaces the open monitor rather than keeping the old one. The "ignored while it is the device played on" wording depends on `open_monitor_if_missing` too. `play_memory` and any other play entry points need the same `prepare_library` plus `start_stream` shape.

Tests should pin down several behaviours. In the default mode, two plays on the same device initialise the library twice, and the first handle is gone. In live show on the same device, the library is not reinitialised and overlap is respected. A gain of 0.5 with volume 80 sets `BASS_ATTRIB_VOL` to 0.4, and the product is still correct after a later volume change. No `BASS_ATTRIB_LEVEL` call is made any more. A file that fails to open returns the failed play result and leaves the handle at 0. `set_monitor(0)` frees the monitor.